The "Verify after write" option is saved to settings in two places: the single-radio write dialog and the write-to-several-radios dialog. Each place has its own copy of the same code, which updates the in-memory setting and writes the "Verify" key. The two copies can drift apart. Both dialogs should keep sharing one behaviour, with the choice saved at once, so that a later change to how it is stored only has to be made in one place.

In OnWrite and OnWriteSeveral, CMainFrame connects each dialog's verifyToggled signal to an identical lambda. The lambda sets settings().verifyAfterWrite and calls SaveKey("Verify", on ? "1" : "0"). Whoever changes one copy, for example the key name or the value format, has to remember the other. I'll move that body into a private member, RememberVerify(bool), declared in the header next to LinkOpener, and connect both signals to it with the member-function-pointer form of connect. I prefer a member to a shared lambda variable or a static helper. It reads like the existing KeepBackup helper, it keeps the header comment describing the behaviour, and with the pointer form Qt drops the connection on its own when the receiver goes away.

Both signals carry a bool, so the signature matches TransferDialog::verifyToggled and FleetDialog::verifyToggled without adapters. The signal only connects to a slot if those really carry a bool, so I need to check them. Behaviour should stay exactly the same: setVerify still seeds each dialog from settings().verifyAfterWrite, and toggling in either dialog still saves at once. A test should toggle verify in each dialog and check that both the in-memory flag and the stored "Verify" value ("1"/"0") follow. A later dialog should open with the saved state, whichever dialog it was changed in.